The DFU-mode product id of the VireoPilota Q7 is worked out in several places, each with its own arithmetic. The updater's normal-mode connect adds 2 to the application id, while other places mask and OR. These should all agree on one rule, so the formulas cannot drift apart and a device is not missed when its id does not fit the "+2" assumption.

In connectInNormalMode, when the application-mode filter finds nothing, the code retries with filter.m_productId + 2. A comment there admits that this only equals (P & 0xFFF0) | 2 when the low four bits of P are zero. The device database already has dfuProductIdOf, which does the masked form. DFUDevice::reconnectInDFUMode writes the same expression inline, and a test fixture also uses "+ 2". Using dfuProductIdOf here removes that precondition and the comment that justifies it. I'm not adding a new special case.

The reverse mapping (& 0xFFF0) is also inlined, in DFUDevice::writeImage and in dfuFilterForDFUMode. So I'll add applicationProductIdOf next to dfuProductIdOf, route those callers through it, and replace the fixture's "+ 2" too. The test should pin down the round trip: applicationProductIdOf(dfuProductIdOf(p)) == p for the Q7 id. It should also keep the existing checks that masking finds the same filter and that a masked id of 0 finds nothing.